A message file saved from Notepad as "Unicode" (UTF-16, or UTF-32, with a byte order mark) is read byte by byte today. Its letters turn into NUL bytes and mojibake, and that garbage would be what gets sent. Such files should be read as the text they hold, in either byte order. A unit that names no character should show up as U+FFFD rather than break the read or disappear without a trace.

Today the reader takes whatever bytes are in a message file and passes them to AsUtf8. That function keeps valid UTF-8 and reads anything else as Windows-1252. For a UTF-16 file, every ASCII letter arrives beside a NUL and the mark becomes two stray characters. So the wide text has to become UTF-8 before parsing. The detection probably belongs in ReadMessageFile, using the first four bytes. The conversion itself goes in the UTF-8 helpers as Utf8FromWide(text, encoding).

I'll use iconv rather than decoding surrogates by hand. Given the plain "UTF-16" or "UTF-32" names, iconv reads the byte order from the mark and drops the mark. If iconv_open fails, I fall back to AsUtf8. Output goes through a fixed 4096-byte chunk, so E2BIG just means flushing the chunk and going on. On any other failure I append U+FFFD and skip one unit, two or four bytes, capped at what is left. That covers a lone surrogate, a value past U+10FFFF, and a unit cut short at the end. errno has to be saved straight after the iconv call. Some iconv builds may treat a trailing partial unit as EINVAL, so it goes through the same replacement path.

The tests should cover both byte orders with a mark, a surrogate pair, a lone surrogate followed by a good unit, a truncated final unit, and UTF-32 in little-endian. A big-endian UTF-32 case should hold 0x110000 and check it becomes U+FFFD followed by the next character. One more test needs 5000 é units, which is more than one chunk, and should check the 10000-byte result.